The game simulator repeats itself. The rush and pass plays each build the same "touchdown / first down / safety" text and the same kept-fumble text and credits. Touchdown and safety each fill in the same score-record bookkeeping. These copies can drift apart. Fold each into one place without changing the feed's output.

Today `rush` and `passPlay` each append ", TOUCHDOWN, clock …", ", 1ST DOWN …" and ", SAFETY" from the `Gain`. When the offense keeps a fumble, each also bumps the forcer's `ff` and the carrier's `fumbles` and builds the "fumble forced by … recovered by …" sentence. The only differences are which player carried and which positions `pick` weights for the forcer. `touchdown` and `safety` each set the side, quarter, clock, drive index, plays, time of possession and running totals, then push the `ScoreRecord`. I'll add a const text helper for the gain and a helper for the kept fumble that takes the carrier, the forcer index and the spot. The defender comes from `1 - offense_`, which is what `defense` is in both callers. Each caller keeps its own `pick` weights.

For scoring, a `recordScore` helper takes the partly filled record, the team, the points and the drive yards. The drive yards differ: 100 minus the start spot for a touchdown, and the negative start spot for a safety. Points must be added before the totals are copied, which the existing order already does. `pendingTryScore_` still has to be read after the push. A feed comparison test for games with fumbles, touchdowns and safeties should stay byte-identical.